After the daemon receives a burst of oversized messages, its memory stays high even though every one of those messages is refused and its buffer is freed. Memory should fall back once the large buffers are released, so that a long-running daemon does not carry that peak forever.

Today main only sets the umask, builds the argument vector and sets up logging, and it leaves the allocator at its defaults. glibc's malloc serves a large allocation with its own mmap and returns it to the system on free. It also adjusts the mmap threshold dynamically: when such a mapped chunk is freed, the threshold rises to that chunk's size. Later buffers of that size then come from the heap instead. When a flood of outsized messages arrives, their buffers end up in the heaps, and after being freed they mostly stay held by the process rather than going back to the system.

I am fixing the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD, …). Setting it explicitly turns off the dynamic adjustment, so every buffer of a megabyte or more stays its own mapping and is unmapped when freed. I prefer this to calling malloc_trim after each refusal, which only releases free memory when it is called and relies on remembering to call it, and to capping message sizes elsewhere, which does not touch where the memory lives. Ordinary small allocations stay on the heap as before. The call needs malloc.h and is glibc-specific, so a non-glibc build probably needs a look. A test should send many large messages and check that resident memory returns near its baseline afterwards.